UILabel builds a fresh text layout every time it measures or draws, even when many labels show the same text the same way, as in lists of similar cells. That repeated work is wasteful. Labels with identical text and settings should reuse one layout. Every setting that changes the drawing must still keep labels apart, and a label changed after drawing must not keep what it drew before.

Today makeLayout builds its options inline and constructs a new TextLayout on every call. laidOutSize uses it for attributed text, for labels without plain text, and for labels without a font. shrinkFactor builds its own unwrapped TextLayout just to read the natural width. textRect calls displayedText() only to check for emptiness, and that can allocate an attributed string. The drawn_ cache holds a TextLayout by value. I will pull the option building into layoutOptions, so makeLayout and a new sharedLayout compute options the same way. sharedLayout asks the per-thread TextLayoutCache, keyed by text and options. drawn_ then holds a shared_ptr. shrinkFactor will go through the cache too, and textRect will use a cheap hasText check. I keep makeLayout as the public call that lays text out afresh, so existing callers still get their own copy.

The risk is sharing a layout between labels that should differ. The cache key has to capture everything in the options, including the shrunk defaultFont, the width, the line limit and the attributed runs. Colour, enabled and highlighted state are probably applied at draw time, but that still needs a check. The test should cover each setting in two ways: a label drawn with the base settings and then changed, and a fresh label made with the change. Both must draw the changed picture and differ from the base. A narrower width should add lines, and truncation and shrink cases should run with a one-line limit.